The comment on the full-loops switch (`SetFullLoops`) is out of date. It says only that every pixel visits every candidate and that no bin pass runs. Full-loops mode now also takes every displacement tap and skips the tile and still-tile passes. The documentation should describe exactly what gets disabled, so that comparisons and measurements are read correctly.

The doc comment on SetFullLoops says that FX_FULL_LOOPS makes every pixel visit every candidate in its window (every shard, every piece) and that no bin pass runs. The shader-side behaviour has probably grown since then. Under this flag the main and debris programs now also take every displacement tap, and the tile pass and still-tile pass are skipped as well. Anyone using the switch as a baseline for performance or correctness comparisons needs to know that all of these shortcuts are off, not only binning.

I am only rewriting the comment. The setter, the FullLoops getter and the note that the change takes effect at the next GL initialisation all stay as they are. I still need to check the shader sources and the tile and still-tile pass code, to confirm that each of them really honours FX_FULL_LOOPS the way the new wording claims. No test applies to a comment-only change.